The command-line tool has no --help or --version, treats any word as a file pattern, and gives no clear error for unknown options. I want standard -h/--help and -V/--version, and an error for unknown options. I also want "--" to end option parsing so a pattern may start with a dash. The usage text should list these options. This lets scripts and users discover and drive the tool predictably.

Right now the convert helper keeps its own usage string, naming "Rulecast.exe" and the two parameters, and ShowUsage warns with it. The application starts the batch whenever there is any argument at all. A word like "--help" therefore ends up as a rule-file pattern, and the batch fails. I want a single command-line parser that sorts the words into dialog, convert, help, version or usage error. The usage text should live with that parser so the help output and the error output can't drift apart. That means the local usage constant here goes away, and ShowUsage calls the parser's Usage() instead.

The batch itself stays as it is. The app hands it the program name plus the non-option words, so its existing argument-count check still applies. The tests should cover several things. Help and version go to standard output and exit 0. An unknown option, including a lone "-", gives the error line followed by the usage on stderr, with exit 2. A pattern after "--" may start with a dash. And the "--" that ends the options never counts as an argument.